The hover figure in the benchmark report does not measure what the user actually waits for. Today it times one hover at a time until the tip is painted. When the user sweeps the pointer across many triangles, tooltip events arrive one after another, and what matters is how long it takes until the tip shows the photo where the sweep stops. The burst benchmark that exists today sends the events but does not wait for painting, and it never checks which photo the tip ends up showing. The figure should time a real sweep until the tip is painted, and it should fail if the tip shows the wrong photo.

BM_HoverBurst opens the hover project with the photo dock hidden and a 256 KB thumbnail memory limit. It then sends 1000 ToolTip help events to OverzichtsImage in a row and stops the CPU timer right after the last one. Its comment calls it the "figure as it was measured before", kept only for comparison. The reported "hover" ratio takes Hover/1000, the one-at-a-time-until-painted benchmark, over DrawMap/View/10000/labels. So the number in the report describes isolated hovers, not a sweep, and the burst timing leaves out the part the user sees: the tip being laid out and painted.

This matters now because MapInteraction stops presenting every hover while the tip is visible. It records the latest photo and position and presents only that photo in a posted zero-timeout round, through PresentPending. A burst timed without that round would leave out exactly the work that was deferred. So inside the timed region, after the events, I let the event loop run a round with processEvents. I exclude user input so that no stray real pointer events leak in. If the tip is visible, I then force a synchronous repaint. That gives "sweep until painted". The burst benchmark then becomes the figure, so the ratio switches to Hover/1000/Burst, which is probably how BM_HoverBurst is registered. That name needs a check. The figure label becomes "Sweep over 1000 triangles until tip painted / DrawMap (view)".

Speed alone is not enough, because coalescing could land on a stale photo and still look fast. I would rather check correctness in the same run than rely only on the unit test. In each iteration, with timing paused, I read the tip's Text() if it is visible. Then I hide the hover and call ShowHover directly on the last spot swept, spots[(next - 1) % spots.size()]. I compare the two texts. If the swept text is empty or they differ, SkipWithError marks the run invalid instead of reporting a misleading time. Hiding first matters: with the tip hidden, ShowHover presents immediately instead of deferring, so the comparison text is settled at once. To get at the text I need a reference to the tip, taken from Interaction().HoverTip().

The edge cases need care. If the last spot is not over a photo, the tip hides, the swept text is empty, and the run errors. That is right, since every spot should be a triangle. The untimed reset also means every iteration starts from a shown tip, so later iterations measure the deferred path, not the first show. The comment above the function should now describe the sweep figure and point to the other benchmark for one hover at a time.

In the unit tests, the Hover helper probably needs to deliver the posted meta-call so that a shown tip follows the pointer. hoverShowsThePhoto should pin two things: a sweep continuing from a shown tip ends on the photo where it stops, and it does not add a thumbnail decode. Assertions on the tip's QLabels have to move to whatever accessors the self-painting tip offers.